The generated decoder reads a document message made of repeated items through the item stream only. That path still builds a small tree for each item, even when every item's type could be read straight into its struct with no tree at all. The wanted outcome is that such messages use the tree-free struct reading first. Only what the struct reading cannot take, such as a nil item, an item given by reference, or a malformed item, should fall back to the item stream or the full tree. Every message must decode exactly as it did before.

Today structRunOf refuses any kind that itemRunOf would claim. A message of items therefore never gets a struct-stream index, even when it is one literal Body part whose element type the struct stream reads. In writeDecoderHead the item stream is also emitted and tried first, and the struct stream second. So even if a kind qualified for both, the item path would win. The item stream builds each item's tree before reading it, which is the cost I want to avoid where the struct stream can do the whole message directly.

The fix has three parts. First, drop the item-run exclusion from structRunOf, keeping the rpc, encoded and header-part checks and the single ElementRef Body part check. Second, write the struct stream tables before the item stream. Third, put the `_proto_struct_stream` attempt ahead of `_proto_stream` in the decoder. Each attempt already falls through on a nonzero result to the next one, and finally to mydecode_parse. So ordering alone gives the wanted chain: struct reading, then item by item, then the whole tree. I keep the item stream rather than folding its cases into the struct stream. It still handles what the struct stream gives up on, such as xsi:nil items and href references, and it still saves the whole-document tree there. I also swap the order of the writeStructStream and writeItemStream calls. That probably matters if the item stream's emitted code or tables depend on what the struct stream emits, or just to keep the source order matching the call order. I'll check that neither writer assumes the other ran first.

The risk is that the struct stream now sees messages it never saw before. It must reject anything it cannot read exactly as the tree would. Its failure has to be clean and leave the packet untouched, because the item stream or tree will reread it. One gap this exposes is an element whose prefix is declared nowhere. The tree keeps the prefix in the name, so no member matches. The SAX reader gets a null URI and might match by local name alone. The reader's start handler needs to fail in that case. The struct stream test gains a `<q:tag>` case for this.

Other edge cases are an empty item list and a large number of items, which should both stream. Things that must fall back are a nil item, an href item, an item with a bad child, an item missing a required member, and a soap:header. The header case is not excluded up front by headerParts; the struct stream must reject it when reading.

The test should build the generated decoder twice: once counting struct-stream successes, and once with the struct call disabled. It should assert identical reports from both builds. It should also assert that exactly the plain cases report being struct-streamed and the fallback cases do not. The report must tolerate absent nil flags when no item is nil.